RGF annex 5 is still built on the plain annex calculation. It stamps and scopes its stored rows by hand, with its own row stamps, store scope and row building. The other RGF annexes already use the sectioned calculation base. Move annex 5 onto that shared model so that storing, clearing and stamping of its rows work the same way as in the other annexes, and the duplicated bookkeeping goes away.

Today TDM_RGF_ANEXO5 derives from AnnexCalculation and overrides, among others, three things. buildRows inserts each entry of M::SetLinhasRelatorio(m_ctx). rowStamps stamps TIPO_RELATORIO with T::kSection plus LAYOUT_STN and TIPO_ENTIDADE. storeScope limits the store to rows equal on LAYOUT_STN and TIPO_ENTIDADE. That is the same pattern SectionedAnnexCalculation already handles for annex 2, where the section supplies TIPO_RELATORIO and a run key supplies the rest. So I switch the base class, both in the header and in the constructor's initializer. I replace those three overrides with two: sections(), which returns a single section under T::kSection holding the list's rows, and runKey(), which returns LAYOUT_STN and TIPO_ENTIDADE.

One thing to keep in mind is that computeRows appends RO detail rows while computing. I need to confirm the sectioned base stamps rows inserted after building with the same section and key. If it does not, those rows would lose TIPO_RELATORIO.

The annex 2 path suggests going further, onto RgfPeriodCalculation. That base is period-keyed, though, and annex 5 has no quadrimestre, so the sectioned base is the right level.

A test should pin down three things. The stored rows carry TIPO_RELATORIO together with the layout and entity stamps. The RO detail rows carry those stamps too. A rerun replaces only the rows for the same layout and entity.